The local certificate service has two shutdown and startup gaps that the test suite does not cover. If a second instance is started on a port that a running instance already holds, it should exit with code 1 and print why it cannot listen, and the running instance must keep serving. Shutdown must also be prompt when requests are held open by stall or late faults. A SIGTERM should stop the service well before the 5 s kill fallback, the "stopped" line should be the last thing it prints, and held clients should be closed without an answer.

The test class already starts a shared service (m_instance, m_service) and covers fault modes such as "stall" and "late", where requests are held and answered late or never. No test checks what happens when the port is taken, or whether held requests block shutdown. A service that holds requests on timers or open sockets can easily keep its event loop busy after SIGTERM. It could then drift until the harness kills it, which would also lose the final "certservice: stopped" line. A failed listen can likewise fail silently or leave a half-started process behind. I am adding two test slots to pin both behaviours down. The service itself probably needs matching work, which I still need to check.

For the port clash I run the binary directly through QProcess with CertServiceProcess::program(), passing the shared state dir and port, because the CertServiceProcess helper probably expects a successful start. Merged channels let me read the reason from the combined output. I assert a normal exit with code 1, output containing "cannot listen on 127.0.0.1:", and then call expectServing() so the clash is shown not to disturb the running instance. The 20 s waitForFinished bound only keeps a hang from stalling the suite.

For prompt shutdown I start a private service so stopping it does not affect the shared one. I set a stall fault on one merchant and a late fault on another, both with 60000 as the last argument, and wait until certRequests() shows both are held. Then I time service.stop(), which sends SIGTERM and kills only after 5 s, and require it to finish under 4 s so a kill cannot pass the test. I collect output from before and after stopping and require it to end with the stopped line. Both held posts must then close with nothing received.